The emulated keyboard bench's state file only remembers what each keyboard stored. Settings sent but not stored are lost when the next process opens the bench. A real keyboard keeps both for as long as it has power. The state file should therefore carry both, and each process should see the other's changes. A file that is not a state file must be refused and left untouched. That failure, like an out-of-range KBCONFIG_EMULATOR_COUNT, should be reported rather than silently ignored. Tests also need a way to power-cycle every keyboard before first use.

Today the bench keeps one DeviceStatus per keyboard in m_stored, taken from each keyboard's StoredState. It writes a keyboard's line only when a store command (protocol::CmdStore) comes through, before the keyboard answers. LoadState reads the file when the bench is made and again when a keyboard is opened. SaveState(storing) renews only that keyboard's line, and m_stores, m_written and m_failed let concurrent stores share a single write. Anything sent without a store never reaches the file. A second process therefore sees a keyboard that has quietly forgotten its settings, which no powered keyboard would do. The state file itself also doubles as the LockFile.

I want each keyboard's entry to be a KeptState: what the firmware holds plus what it stored, read together under WithFirmware so the two never come from different moments. m_stored becomes m_kept, and the store counters become change counters. The numbering scheme stays: each change gets a number, and one write covers every change numbered before it. The trigger moves from "the report was a store" to "any write". The connection first lets the inner bus handle the report. If that succeeds, it calls SaveState, and a change the file cannot keep turns into a failed write. I considered keeping the check before the write. But then the file would be written before the keyboard's state had changed, and I would have to predict the result of every command. Saving after the write and comparing what is kept is simpler and covers every command.

Loading needs care. When a keyboard is opened, the bench rereads the file to pick up another process's changes. If this process is in the middle of writing a store, the file still shows the old line. Taking that line as a foreign change would undo the store. So TakeFromFile should only apply lines that differ from what this bench last read or wrote in m_kept, not from what the keyboard holds now. Making the keyboard hold a file entry needs KeyboardFirmware::SetStored next to SetState.

Locking moves to a separate file per keyboard, the state file's path with ".N.lock" appended, built by LockFileOf. That way the state file's content can be checked on its own. OpenStateFile must recognise a file that is not a state file and refuse it without rewriting it. Failures to read or write go into m_error. Error() returns that message naming the file, and it is empty when the keyboards can run. The environment chooser must surface it instead of handing back a half-working bus. The same path now rejects a bad KBCONFIG_EMULATOR_COUNT with a message giving the range 1 to MaxKeyboards, which I set to 16.

Two fault paths touch power. A new power-cycle fault power-cycles every keyboard after the state file opens and saves each one. Unplugging at the Nth write power-cycles keyboard 0 and saves it, so the next process sees it holding only what it stored. A power-cycle option must also stop the bench counting as plain.

Tests should pin down several things. Opening a keyboard while a store is being written must leave the store in place; a threaded bench test can check that. Settings sent without a store must survive into a second bench on the same file. A foreign file must be refused and left byte-for-byte unchanged, with Error() naming it. An out-of-range count must produce an error. Finally, power-cycle and unplug must leave the file holding the stored state.